The skin test claims to check that the current-line band takes its new colours when the skin is switched while the program runs. But the window starts with one skin and never changes it, so a live-switch regression would go unnoticed. The test should perform a real switch before checking.

The comment on everyCheckBoxAndRadioButtonShows says the skin is switched while the program runs, and the current-line band picks up its colours at once. What the test actually does is create the window, resize it to 1280 by 800, show it, wait for exposure, then open two files and turn on current-line highlighting. Probably the wanted skin is triggered further down. If so, the case where the first skin applied is the one under test differs little from startup. A stale colour left from an earlier skin would never appear, because no earlier skin was ever applied.

I want a real prior skin in place before the one under test. Right after the window is exposed, and before newFile, I trigger a different entry in skinActs. I use DarkSkin, except when the skin under test is DarkSkin, where I use DefaultSkin so the switch is always to something else. Going through the action's trigger exercises the same path a user takes. I still need to check that the later trigger of the tested skin goes through that path too. Then the band's colour assertions catch leftovers from the previous skin. I also update the comment to say which skin the switch comes from.